The Windows serial code decides what counts as a "COMn" name by its own rules, which differ from the port map's. For example, it accepts "COM07" as port 7, which the map rejects. It also strips the "\\.\" device prefix separately in more than one place. Ports should be recognised and named the same way everywhere, while still allowing COM numbers above the map's range.

Today `comNumber` in the serial device listing checks for a "COM" prefix and a length of 4 to 12, then adds up the digits by hand. That means it accepts leading zeros, such as "COM007", and its upper bound comes only from the length limit. The port map already has a stricter parser that allows no sign and no leading zero, but that parser is private and fixed to `kMaxMappedPort`. `serialDevicePresent` and `identifyDevice` in the device identity code each strip the "\\.\" prefix with their own `rfind`/`erase`.

I'll make the map's parser public with a `limit` parameter that defaults to `kMaxMappedPort`, so `parsePortMap` behaves as before. I'll also expose a shared helper that strips the namespace prefix. The Windows `comNumber` becomes a thin wrapper that passes a limit of 1'000'000'000, since Windows numbers ports beyond 255, and still returns 0 for any other name. The behaviour changes are that names with leading zeros no longer match, which is intended, and that "COM1000000000", which the old length limit rejected, now matches. `from_chars` reports overflow through `ec`, so very long digit strings are rejected instead of wrapping around. Tests should cover "COM07" being rejected, the exact limit boundary, the default limit of 255, and prefix stripping with and without "\\.\".